When text lines' ink overlaps, for example a descender reaching into the next line's rows or a large font under a small one, pagination keeps them together unconditionally. This can give a cluster taller than a page, so rows are cut off. Pages should break between such lines when needed, with no row cut and no ink bleeding across the break. Very large documents should also paginate completely.

Right now `paginate()` takes the `Band`s from `lineBands()`, which sorts them by top, and merges any line whose top lies above the previous cluster's bottom. That merge has no limit. A cluster can therefore grow past `m_pageContentHeight`, and the page cuts through it. I'll keep the merge only while the merged height fits in H, or while the new line sits entirely inside the cluster. Otherwise I break the page and record the overlap as `sharedBottom` on the earlier band and `sharedTop` on the later one.

To draw the shared rows on each page from that page's own lines only, rendering needs to know which block and line each band came from. So `lineBands()` returns `Line`s holding the band, the `QTextBlock` and the line index. I keep them in `m_lines`, which means the header needs `<QTextBlock>`. I use `stable_sort` so lines with equal tops keep document order. Large documents are laid out lazily, so I call `pageCount()` first to finish layout. Tests should check that the pages together light every LED that each paragraph lights when drawn alone, with nothing extra, and that a document of ten thousand paragraphs paginates.